A table widget can be deleted by its owner at awkward moments. One is from inside the owner's own callback while a header click is still being handled. Another is while the column chooser dialog is open. Either way the table must go away cleanly. No dangling pointers, stale overlays, selection state or later crashes may be left behind. Owners need to be able to tear tables down whenever they like.

The existing tests build a table, click headers, open the chooser and render frames. None of them delete the table part way through. Two paths worry me. The first is the owner callback fired by a header click, where the owner removes the table while the click handler is still on the stack. The second is an open chooser dialog that holds a pointer to the table while the owner removes it through root.remove_child. Either one can leave the chooser or an overlay pointing at freed memory, or leave an overlay still carrying wm_kind::FLAGS_SELECT. The table code probably has to notice its own destruction during a callback, close the chooser and drop its overlays when it is destroyed.

The test runs both cases in a loop with SCOPED_TRACE. It checks that the holder pointer ends up null and that root keeps only the background. It also checks that no overlay is still selected. It then renders five frames to catch use-after-free, and resets the owner state and the fixture's table so teardown does not double-free.